When the QDX-Vemo4 controller is plugged in but its device node cannot be opened, for example because the udev rule is missing or another program holds it, the app says it is "not connected." That sends users looking in the wrong place. The main button should instead report a distinct access error, 0xE22, with its own screen. The every-status screen test should cover that screen too.

The screen table in EveryStatusHasItsScreen lists every status with its expected text, buttons and width. Error 0xE21 ("Your QDX-Vemo4 is not connected.") is currently the only connection-related error. Elsewhere a new status, ERR_NO_ACCESS, is being added for a controller whose node is refused with EACCES or EBUSY. Since this test checks that every status has its screen, the new code needs a row here too. Otherwise the test either fails or leaves the screen unchecked.

I model the 0xE22 row on the generic update-failure rows such as 0xE37 and 0xE11. It uses the same "An error has occurred.\nIt was not possible to update the program." text, the Error ID suffix 0x0E22, the error flag, a "Close" button and width 286. It goes right after 0xE21 so the two connection errors sit together. The detailed reason (which node, which errno, which udev rule) goes to standard error, as the engine tests check, rather than onto the screen. The status enum and screen definitions still need to gain the matching entry.